The GSM, WCDMA and TD-SCDMA serving-cell elements each carry their own copy of the same logic. That covers cloning, neighbour lookup by index, writing the cell tag with its "nmr" lines, reading the cell and its neighbours back, and internalizing from text. The three copies differ only in the element name and in which attributes the cell and a neighbour carry. Any fix or new cell kind has to be made three times, and the copies can drift apart. I want this behaviour written once and shared by all cell kinds. The text format and the parse results must stay exactly as they are.

Today each of KivoElementGSM, KivoElementWCDMA and KivoElementTDSCDMA defines clone, neighbourCell, writeText, readNode and internalize by hand. writeText opens a Tag under a per-kind name constant ("gCell", "wCell", "utra-tddCMR") and writes the cell identity. It then writes the kind's own attributes and "ts", and hands off to a writeNeighbours helper with a lambda per neighbour. readNode mirrors this: it reads the identity, then the kind's fields, then the timestamp, and finishes the attributes. After that, readNeighbours walks the "nmr" children through a lambda. The skeleton is identical in all three. Only the name, the field attributes and the neighbour attributes change.

I plan to move the shared skeleton into a class template, KivoCellWithNeighbours<Cell, Neighbour>, that sits between KivoCellElement and each concrete kind. It is parameterised on the derived type so it can static_cast to it. The neighbour structs move out of the classes as KivoGsmNeighbourCell, KivoWcdmaNeighbourCell and KivoTdscdmaNeighbourCell, and callers still reach them as Cell::NeighbourCell. The per-kind differences go into a CellForm<Cell> traits specialisation in this .cpp. Each specialisation carries kName, writeFields, readFields, writeNeighbour and readNeighbour. Because the member templates are defined in the .cpp, I explicitly instantiate the three combinations at the end of the cell section. Clone and neighbourCell go to the header template, so the free neighbourAt helper and the three name constants are no longer needed.

I could keep the free writeNeighbours and readNeighbours helpers and just fold the lambdas into the traits. But once one template owns the whole flow, it is clearer to inline the neighbour loop directly into writeText and readNode. That leaves a single place that defines the structure of the text form. Virtual hooks on each class were the other option. The traits keep the format details in the file that handles the format, and they avoid adding virtual calls per attribute.

The order of attributes must not change, since output is compared textually. Identity comes first, then the kind's fields, then "ts", and each neighbour's attributes keep their previous order. GSM's "cid" and "tA" are still written only when they are set, and "rxLev" only when it is not KIVO_UNSET_8. The field writers now go through accessors such as cellId(), powerRx() and isTimingAdvanceSet() instead of members, so the header must expose all of them. A cell with no neighbours still closes as an empty tag. Any child not named "nmr" still returns KIVO_DATA_UNKNOWN_ELEMENT. Children of an nmr are still rejected through expectNoChildren. internalizeElement still replaces self only on success, and it now receives the derived Cell& so the fresh object has the right type. The TD-SCDMA struct layout is fixed, because a comment says the cache compares by byte offset. I must keep the field order of uarfcn, ucId, cellParameterId, rscp and pathloss.

Other code follows. The header has to declare the template and make each kind derive from it with itself as Cell, and the setters must stay reachable. The tests in two suites are being moved onto shared fixtures in MeasurementFixtures. The evaluator also gains shared identity helpers, evaluateCellIdentity and copyCellIdentity, in the same spirit. I still need to check that anything naming the old nested structs still compiles through the NeighbourCell alias.

Tests should round-trip each kind with and without neighbours. They should assert that the exact text matches the earlier output, including attribute order and the omission of unset values. Internalize should be checked to reject a bad root name or an unknown child while leaving the element untouched. clone should be checked to preserve neighbours, and neighbourCell should be checked to return null past the end.